The XML escaping helper and the messages-context builder are written in a compact style that does not match the project's formatting rules. Single-line switch cases and an over-long if-with-initializer line should be reformatted to match the rest of the codebase. Behaviour must stay exactly the same.

Right now XmlEscaped packs each switch case onto one line, with the assignment and any break beside the label. In MessagesContext, the if-with-initializer that emplaces into german and checks the added flag against the stored value runs past the line width the formatter enforces. This is a style problem, not a logic one. So I run the project's formatter style: every case label gets its body and any break on their own lines, and the if statement breaks after the initializer's semicolon, with the condition indented on the next line.

I do not reorder the cases, do not add a break after default, and do not touch the conflict logic. That way escaping of the five characters and the early return with conflict set to english work as before. No new test is needed. The existing tests for escaping and for conflicting translations should pass unchanged, which confirms nothing but whitespace moved. Other files may have been reformatted at the same time, but each needs its own check.